When the stat sheet opens scaled down on a laptop screen, its fonts and controls shrink with it, but the player grids keep their full column widths. The visiting and home player grids then have to be scrolled sideways to see every column. The columns should shrink with the grids so that every column is visible at once.

Right now Form2's resizeEvent only runs the resizer's FormResized. That scales the grids' geometry and fonts. Grid::givenPx still turns each column's twips width into pixels unscaled. So on a small screen the grid gets narrower than the design while its columns stay at design width, and a horizontal scrollbar appears. I want a per-grid width factor that multiplies the given twips inside givenPx and then refits the columns. colWidth should keep reporting the given width, so any code that reads or round-trips widths is unaffected. The factor should be the grid's current width over its design width, set after each resize for grd_VisStats, grd_HomeStats and grd_BoxScore. Factors that are non-positive or unchanged should be ignored so fitColumns doesn't run for nothing. Default-width columns (tw < 0) are left unscaled, which probably doesn't matter for these grids.

The existing laptop-screen desktop test is where to pin this down. For each player grid, add up the section sizes of the non-hidden columns and expect the total to be at most the viewport width.